Threads started through a service's thread group carry a name only in the log. The system itself does not know them by that name, so top, gdb and sanitizer reports cannot say which thread is which. Every thread started this way should carry its given name in the system too. Linux keeps only 15 characters of a thread name and refuses a longer one, so a long name must be cut to fit rather than lost. The group's test should confirm that a thread sees its own name and that a long one comes out cut.

Today tavo_thread_group::start copies the group, body and arg into a heap thread_start_t and hands it to run, which deletes it and calls the body. The name is used only for logging. Nothing calls pthread_setname_np, so every service thread shows up under the process name. I want the name to travel in thread_start_t as a fixed buffer of 15 characters plus the terminator. I'll fill it with tavo_text_copy, which I expect to truncate, but I should check that it does. The obvious spot would be for start to call pthread_setname_np on the new handle after creating the thread. But the threads are detached, and a body may already have returned by then, so run names the thread from inside before it calls the body. An empty name is skipped.

The truncation has to happen on our side. Linux refuses a name longer than 15 characters outright, so passing a long name through unchanged would leave the thread without its given name. The header comment for start and the class overview should say that names now reach the system and are cut to 15 characters.

In the test, waiting_body reads its own name with pthread_getname_np into a 16-byte buffer on Service. Its start gets the long name "waiting_body_with_a_long_name", and after stop the test checks that the name read back is exactly "waiting_body_wi". That pins both parts: the name is applied, and it is cut rather than refused. The test needs <pthread.h> and <string> for this.